The progress window prints the money balance as a raw integer, for example "Money balance: -1234567", with no currency sign or digit grouping. It also lacks any table of released platforms. Money should read like "$ -1,234,567", and the window should list each released platform with its name, market share, CPU spec and price, formatted the same way.

Right now progressMoneyText joins "Money balance: " with std::to_string of world().money. That is why a negative balance comes out as an unformatted "-1234567". cashText and thousands probably already exist for other screens, so I should route money through cashText instead of writing a second formatter. I still need to check that cashText gives "$ -1,234,567" for negatives, since the test pins that exact text. For the platform table I'll add a ProgressPlatformRow made of four strings (name, share, cpu, price). A builder walks tables().platforms in table order and skips any entry whose released flag is not set.

Row formatting: the name comes from name.str(), share is a plain std::to_string, cpu goes through thousands, and price through cashText. The formatting lives in the model, not the view, so it can be unit-tested. The test should release two platforms at non-adjacent indices, with one unreleased in between. It then checks that rows come back in table order, that the unreleased entry is skipped, that values of 1,000 or more get comma grouping, and that small prices like "$ 199" work too.